The calendar window's two context menus, the one for a day cell and the one for a single appointment, need to be built from the same actions the window's command table holds, not from separate copies. Each entry must keep its German caption with its accelerator and its status hint, and the separators must sit in the right places. If the menus drift away from the window's commands, shortcuts, enabling and hints stop matching, so the layout should be pinned by a test.

The window exposes its commands through form.Actions(), which can be looked up by object name with Named, and its menus through form.Menus() as DayMenu and TerminMenu. Earlier tests cover things like Ctrl+S in dialogs opened from the window, but nothing checks what the two popup menus contain. I want to make sure every non-separator entry in each menu is the very QAction pointer the command table returns for that action's objectName. A copy with the same text would still look correct to a user, yet it would leave the menu with its own enabled state and shortcut. So the assertion is about pointer identity, not only about equal captions.

The test should pin the exact order and count. The day menu has "&Neuer Termin", a separator, "Termine b&earbeiten", a separator and "Termine &löschen". The appointment menu has "&Bearbeiten", a separator and "&Löschen". It also checks each hint through TZelvoRibbonPopupMenu::ItemHint. I describe items as caption and hint pairs and use a null caption for a separator, which keeps one loop for both menus. A SCOPED_TRACE with the menu's objectName shows which menu failed, so both menus probably need object names set. The captions hold umlauts, so I compare against QString::fromUtf8. ASSERT_EQ on the size comes before indexing so a short menu cannot run past the end.